The test that refuses a later piece of a split observation day only loosely checks the failure message. It matches the later piece's name, then anything, then a fragment, with ".*" hiding what comes in between and the first piece's name. A message that drops the first piece's name, the "the pieces of a day are read as one file" explanation, or the exact separator after the file name would still pass. The test should pin the full message, with both pieces named, so readers can trust the wording stays precise.

Today each case hands EXPECT_EXIT a regex built from pieces.paths[1], then ".*", then a fragment such as "RINEX version 210 where the first piece .* has 211". The wildcards let any text through between the later piece's name and the fragment, and in place of the first piece's path. Because the fragments are regexes, the type list also needs escaped parentheses. So the test says little about what a user actually reads, such as whether the message follows the name with ": " or with ", line 1: ".

I want to compare the literal message instead. There is probably a shared helper, ExpectFailure, in tests/support/input_failure.h that runs a callable and checks the failure text. I would still need to confirm that it takes a plain prefix or string, not a regex. Each case's message then begins right after the later piece's name. The first piece's path is only known at run time from PieceFiles, so I mark its spot with "@" and substitute pieces.paths[0] with Replaced. I do this only when the message contains "@", because the "no header" case has no such spot. Writing the path straight into the table isn't possible, since the table is built before the PieceFiles that names the paths. The types header is now written inline and the local types variable goes away.

The cases should pin the separator after the file name, the first piece's name, the full type lists, and the closing clause about the pieces being read as one file. If the real messages differ from this wording, the code that builds them may need a look too.